The gateway's end-to-end MQTT tests cover the Will, bdSeq across a restart, a secondary's death and birth, and a command the network never answers. Nothing in that chain covers what a Sparkplug host actually sends. Nobody checks that a rebirth request keeps the session, or that a written value reaches the PLC and comes back as data. Nobody checks that a write to a metric that is not marked writable is refused and leaves the PLC untouched. We want an end-to-end case that drives these commands through the real broker, simulator and gateway. It should then confirm what the PLC holds by reading it back with orvhost.

The end-to-end suite runs orvgate against a simulated network and Debian's mosquitto, and decodes what it sends with npm's sparkplug-payload. Its map names one writable holding at 01V0064, and a second device's "Level". There is no read-only metric, so a refused write cannot be exercised. The rebirth behaviour is pinned only by a unit test, RebirthOnNcmdKeepsTheConnectionAndBdSeq, against a fake transport. That test is being dropped from the session tests, so coverage of rebirth has to move into the real chain here. Writes are not covered end to end at all.

To give the new case something to refuse, I add a holding at register 20 of channel 1 mapped to 01V00C8 as a named int16 "Speed" without "rw". The case starts the gate and waits for the first birth, then publishes an NCMD with "Node Control/Rebirth". It waits for a second birth. Then it sends two DCMDs to the device ch1-plc1: one setting "Speed" to 55, and one setting "V100" to 4343. V100 is probably the default name of the writable 01V0064 entry, but I should confirm that against the gateway's naming. After one DDATA arrives, I stop the gate and wait for its NDEATH.

The rebirth is checked by counting. There should be exactly two NBIRTHs and only one NDEATH, which comes from the stop, so no reconnect happened in between. The second birth must carry seq "0" and the same bdSeq as the first, and channel 1's DBIRTH must appear twice. ExpectSeqUnbroken also has to hold across the rebirth. The write is checked on the DDATA: there is exactly one message with one metric, its value is "4343", and its name is "-". The "-" is how the decoded data shows a metric that carries only its alias. That value is what the gateway reads back from the PLC, not an echo of the command.

The refusal needs two checks. The gate log must contain `not written: "Speed": a read-only metric`. That alone only proves the gate said so, not that the simulator was left alone. So after the gateway is gone, I run orvhost against the same network file with the channel, the file, a "-l 33" option and commands on stdin. It reads 01V0064, and 01V00C8 as int16, and I expect "01V0064: 4343" and "01V00C8: 0". The second read depends on the simulator starting that register at zero. Running it after the gate stops avoids contention on the card. I give it a generous timeout because the machine may be shared.

There is an ordering subtlety. The Speed command is published before the V100 command, and I wait only for one DDATA. By the time that DDATA arrives the gate has probably already processed the earlier refusal, so checking the log after Stop is reasonable. If the commands were handled out of order, the log check would fail and show that. There should be exactly one DDATA, because the refused write must not produce a data message. The scan also must not report a change of its own, since nothing else writes to those registers.

Beyond the test itself, the binary needs an --orvhost path. I add a global for it, read it in RunCases' setup, and update the usage line and the header comment. The build script that invokes this test will have to pass --orvhost too. That still needs a look, since it is not in this file.